The anti-aliased coverage test compares our rasterizer with FreeType's smooth renderer, but all the FreeType handling lives inside that one test: starting the library, building an outline with a single contour, rendering it into a gray bitmap and shutting down. Other render tests are going to need the same independent reference, some with outlines of more than one contour. The FreeType reference should be shared in one place, so every test that checks coverage uses it the same way. The circle comparison must keep its current results.

Today `freetype_coverage` in this test does everything itself. It calls `FT_Init_FreeType` and checks the result with `EXPECT_EQ`. It builds the points and tags in 26.6 units with y up, drops the last point because it repeats the start, and fills an `FT_Outline` with exactly one contour whose end index is a local `short`. It renders through `FT_Outline_Get_Bitmap` into a `kSize` by `kSize` gray bitmap with 256 levels, then calls `FT_Done_FreeType`. None of that is particular to circles. Only the outline construction depends on the arcs. The bitmap setup and the library lifetime would be copied word for word by any other test that wants FreeType as a reference.

I'll move the render step into a shared reference helper under render/. It takes the points, the tags, a vector of contour end indices, the square size, and one more boolean option; this test passes false for it. Taking the ends as a vector is the point of the split: callers with several contours get the same path as this one-contour case, and here the vector simply holds `points.size() - 1`. The outline building stays in this test because it is about arcs. This file still uses `FT_Vector`, so the new header has to bring in the FreeType headers this file no longer includes itself. The helper must keep the failure checks on init and on rendering, still release the library, and keep the top-row-first layout the comparison relies on.

A test of the helper needs nothing new. The existing reference cases should produce the same coverage as before, which shows that the shared helper renders exactly what the inline code did.